Undo and redo in the device library can take out a device type that an installed device still uses. Say a type is erased, and a device of that type is then brought back by undoing its uninstall. Redoing the erase now removes the type anyway. The same happens when a type is added, a device of it is installed, and the add is undone. The library window never allows erasing a type that is in use. Undo and redo should follow the same rule: refuse the step and change nothing, so no installed device is left without its type.

The list-change class records the members one edit added and removed, with their positions, and any content edits. When it is undone or redone, `apply` checks first. Every member it takes out must still be present. Every member it puts back must be absent and, if a `fits` predicate was given, must pass it. That predicate stops a device from coming back after its type was erased. Nothing constrains the taking-out side beyond presence. A type can therefore be removed while a device in the club still refers to it, which is exactly what the library window forbids.

The need is the mirror image of `fits`, so I'll mirror it. I'll give the list change a second optional predicate, `leave`, of the same `Fits` type, and pass it through `since` and the private constructor. `apply` will then require every outgoing member to be present and, if `leave` is set, to satisfy it. I considered folding this into `fits` or overloading its meaning, but the two guard opposite directions and different lists need different ones. Keeping a separate default-empty predicate leaves every existing caller unchanged. `exchanged` only edits contents and moves no members, so it just passes two empty predicates. The check sits with the existing all-or-nothing test, before anything is erased. A refused step therefore still changes nothing, and the header comment should describe the new refusal case.

The rule itself belongs with the library. In the library-change `since` I'll pass a `leave` lambda that asks `library.club.countOfType(type) == 0`, matching the window's condition. It captures the library by reference. That looks fine as long as the change does not outlive the library it edits, which the existing `list_` reference already assumes. The devices list keeps its own `fits`. Whether it needs a `leave` as well probably isn't worth it, since a device can always be uninstalled.

The test should extend the existing scenario. After the erase is undone and the uninstall undone, a device of the type exists again, so redoing the erase must fail with the saved files byte-identical. Then add a fresh type and install a device of it. Undoing that add must be refused, which covers the case where an "added" member is the one leaving.